Exporting a slideshow spends much of its time waiting. Every frame read goes through the Invoker's thread even for the producer that only hands out frames from its own queue. The output hook also draws into a copy of each frame. The encoder should be able to read such frames directly on its worker and draw into them in place when that is correct, so exports run faster with identical output.

The encoder's FrameSource interface now has two queries, readsOnAnyThread and fillsWholeCanvas, and both default to false. Here two classes need to answer them. The relay only forwards readFrame to target, so it has to forward both queries too, and return false when there is no target. Otherwise a wrapped source would silently lose the fast path. The queued source touches only its mutex, its slots and its own thread. Its thread is started lazily in readFrame, which then happens on whichever thread reads first. So I believe it can truthfully say it reads on any thread, and the worker can skip the hop to the Invoker.

Whole-canvas filling needs a real change. Today readFrame copies a row width for at most min(height_, canvas.height) lines and leaves the rest of a larger canvas alone. Anything there is stale from the previous frame. Claiming the whole canvas while leaving that would let in-place drawing show leftovers, so after each copy I paint the remainder opaque black (0xFF000000). On rows below height_ that is the whole row; on copied rows it starts at min(width_, canvas.width). I could claim the flag only when the sizes match, but that ties the source to the encoder's size check. A test should feed a smaller frame into a larger canvas that holds garbage and expect black borders. It should also check that the relay reports false with no target and mirrors the target otherwise.